The launcher cannot offer the file control window for the guider's logs. That window builds on the application library, so the library cannot reach it directly. The program needs a way to put such feature windows behind their launcher buttons at start-up. The simulated guider should also come with a few nights of logs stored, so the file window has something to list and download when running with --simulate.

Today RunProgram records the start-up directory, attaches g_device to the backend's driver and clock, builds a CTVX_DUVO_VerAdiDlg launcher from the dialogs, and runs it until it closes. Nothing can hook into the launcher before exec. The new file control window includes the launcher dialog header and the user dialogs header. It sits above this library, so the launcher cannot construct it without a dependency cycle. The fix is to turn the dependency around. The program hands in a list of installers, each a std::function that receives the launcher and the UserDialogs and wires one window to its button. The application object collects them with AddFeature before InitInstance, and InitInstance passes them to RunProgram. RunProgram calls each one after building the launcher and before exec. Each installer gets the same dialogs object as the launcher, so scripted dialogs in tests reach the feature windows too.

I give the features parameter an empty default so existing callers and tests keep compiling and behave as before. CTVX_DUVO_VerAdiDlg only needs a forward declaration in the header, and I need to include functional and vector. I also update the comment on MakeSimulatedBackend to mention the stored logs; that part probably needs matching work in the simulator. A test should check that an installer runs once with the launcher and the very dialogs object passed in, and that no features still yields a plain launcher.